The cursor's COPY methods (start, put, get, end) call into the client library while still holding the Python GIL. A slow server or a big data transfer therefore blocks every other Python thread for as long as the COPY takes. COPY streaming should release the GIL during library calls, the way query execution, fetch and cancel already do.

Right now pyzt_curs_copy_start, copy_put, copy_get and copy_end call ZTC_CopyStart, ZTC_CopyPut, ZTC_CopyGet and ZTC_CopyEnd directly. The other blocking calls, such as zt_lib_cancel, zt_lib_fetch_rowset and zt_lib_close_cursor, each have a thin wrapper in this file that brackets the library call with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I'll add four matching wrappers, declare them in the header next to the others, and switch the cursor code to use them. That file then needs to include zt_session.h. I'm following the existing wrapper pattern instead of putting the thread macros inline in the cursor code, so the GIL handling stays in one place.

Releasing the GIL is fine only if the library touches no Python objects. For copy_put, the data pointer comes from a Py_buffer that the caller keeps exported, so the bytes can't move or be freed. copy_get writes into a std::string owned by C++, and the sql and abort text are already C strings. Inside the library, the PQgetResult, PQgetCopyData, PQputCopyData and PQputCopyEnd calls in finish_copy and the Copy* functions also move behind session helpers, which probably still need a check. A test should run a large COPY IN and COPY OUT while a second Python thread keeps making progress.